Member streams kept after a load or save are held in plain byte vectors, and only the load path gives them the huge-page memory treatment, through a helper of its own. Kept streams should use one shared storage that handles this itself, whichever path creates them.

Today a member's kept stream is a std::vector<BYTE>. The reader builds it through keptStream, which reserves the size, calls platform::adviseHugePages on the reserved memory and then assigns the bytes. MemberWriteZlib builds its kept copy straight from the save buffer, with no such advice. So the two paths that feed keepSavedStream allocate the same kind of data differently, and the memory policy sits in a local helper of the reader instead of in the type.

I will hold kept streams in platform::PixelBytes from platform/pixel_bytes.h, and I expect that container to apply the allocation advice itself. SavedStream::bytes, savedStream, keepSavedStream, the reader's Member struct, the callbacks' parameter types and MemberStream::kept all change to it. keptStream goes away, but I keep its note on why streams are copied out of the reused buffer rather than read straight into their own memory.

PixelBytes has to be constructible from pointer ranges and vector iterator ranges, and it needs begin and end. The test that opens a document searches the file for the kept stream using those iterators, so it should still find the stream's bytes after the type change.